When a lap is plotted, the lap-distance calculation and the x-axis trace (trace 0) still read the row-major sample store directly, stepping a whole row per sample. Only the filtered traces use the contiguous per-column copy of the lap, and that copy is made late, inside the trace computation. I want one column copy per plotted lap that every step shares, distance and trace 0 included. Plotted values must stay exactly as they are now, while the per-sample work before the traces stops jumping across the sample store.

Right now `lapDistance` takes a pointer to the lap's first row and indexes `row[j * kRow + 2]` and `row[j * kRow]` with `kRow = core::kSampleColumns`, so every speed and time read is a stride of a full sample row. `computeTrace0`, when the x axis is time, goes through `storedSample`, which also clamps: a row outside `0..core::kMaxSamples` reads 0. Meanwhile `LapColumns` already holds the lap copied column by column, plus the two rows after it. But `computeTraces` fills it, and that runs after distance and axes have already been worked out, so those earlier steps can't use it.

I'll move the gather out of `computeTraces` into `plotLapTraces`, just before `computeAxes`. I'll also expose two small functions from this file: one that gathers a lap and one that returns a column pointer. Then `lapDistance` reads time from column 0 and speed from column 2 as plain arrays, and trace 0 reads `lapColumns.column(0)[j] / 1000.0`, which leaves `storedSample` unused. I'm not adding a fresh copy inside each consumer because the point is a single gather per plot.

The risk is ordering. Every caller of `computeTraces`, `computeTrace0` and `lapDistance` now has to run after a gather for the same lap, so any other call site needs a look. I also need to check that `gather` gives the same values `storedSample` did near the end of the store, where it returned 0. Tests should compare lap distance and trace 0, in both x-axis modes, against the old row-based results. That includes a lap that ends at the last stored sample and a one-sample lap.